A call made from inside an escape sink with its own instruction limit should stop once that limit is spent, even if the routine never returns. The outer call that triggered the escape should then carry on and finish normally. Today there is no coverage showing that the nested limit is kept apart from the outer call's budget. Without that, a spinning nested routine could take over or break the outer one.

callInContext takes a target address, arguments, a flag, an instruction limit and a completion callback. The existing nested-call tests check that registers and the stack are restored, including when an exception comes out of a deep sink. None of them checks what happens when the nested call runs out of its limit. The risk is that the nested call shares or uses up the outer call's count, or that running out unwinds the outer call too. I want the nested call's limit to be counted on its own. When it runs out, it should end only the nested call, fire its callback with PC still at the routine it was sent to, and hand control back.

The test should set this up directly. The outer routine at 0xC000 calls an escape at 0xC200, then does ld a,$33 and ret. The sink makes a nested call with a limit of 50 into a routine that spins on jr. The test should check that the completion runs exactly once and that PC reads 0xC100 inside it. It should also check that A ends up as 0x33 and that callRoutine reports 5 instructions. That count covers the call, the RET at the escape, the ld, the ret and the parking jump, so the nested 50 are not charged to the outer call. If the implementation does not yet keep a separate budget, that probably needs a look as well.